The SMTP session code (the socket connection, and commands such as MAIL, RSET and STARTTLS) reads process-wide receive-service state: whether the service is paused, whether TLS is available, and the shared blacklist (RBL) proxy. Today it reaches that state through the service control thread class. As a result, session and command code depends on the whole control thread header and its service machinery just to read a few flags. I want that state to live in its own small home that sessions and the control thread both use. Behaviour must not change: pause, TLS and blacklist checks should answer exactly as before.

Right now the connection constructor builds its ConnectionGuard with amReceiveServiceControlThread::GetRBLProxy(). ValidateConnection refuses an SMTPS connection when amReceiveServiceControlThread::IsTLSAvailable() is false. ChooseOpeningReply sends a 421 busy reply with close when IsServicePaused() is true. Behind these static accessors sit file-local globals in the control thread's source: two atomics for TLS and pause, and a unique_ptr for the RBL proxy. So every SMTP file that needs a flag includes amReceiveServiceControlThread.h, and that header pulls in the timer and acceptor declarations and more.

I'll move these three pieces of state into a dedicated ReceiveServiceState unit with static getters and setters. I'll drop the statics and the RBLProxy forward declaration from the control thread class. The control thread stays the only writer. SetUpSSLContext calls SetTLSAvailable, Pause and Resume call SetServicePaused, and LoadConfig either reconfigures and resets the existing proxy or installs a new one through SetRBLProxy. Start reconfigures the proxy only when one exists. I could leave the accessors on the control thread as forwarders, but then readers would still include its header, and removing that dependency is the point. The connection file, RSET, MAIL and STARTTLS swap the include and the qualifier. The admin-pipe test reads the pause flag from the new place.

One edge case matters. GetRBLProxy returns null before the first LoadConfig, and the guard receives whatever pointer is there, same as before. The pause and TLS flags must still be atomic, because sessions read them from worker threads. Tests should pin down three things. Pausing and resuming through the control thread flips the shared flag. An admin request doesn't leave the service paused. An SMTPS connection is refused while TLS is unavailable.